Under a real window manager, a window whose position is kept between shows creeps upward by one title bar each time it is shown again. Showing the photo window several times in a row pulls it toward the top of the screen, away from where the user left it. Each show should put the frame exactly where it was left, with its title bar still on the screen.

Today KeepFormOnScreen works out the frame's top-left as the inside's top-left, from form->geometry(), less the frame margins. The program places its windows with move(), which sets the frame position. Before the window system has framed a window, though, geometry() reports that same point, not an inside that sits below a title bar. So subtracting the top margin takes the requested place for a frame one title bar higher. placeFrame then moves the window there, and every show repeats the error. I use form->pos() as the frame's top-left instead. That reads correctly whether or not the window is framed yet. For the same reason I pick the screen from frameGeometry().center() rather than geometry().center(). The margins are still passed along for clamping.

In placeFrame I skip move() when the clamped point already equals pos(). That way a window already standing in place is not moved again, and re-placing it cannot nudge the window system. A test on xcb under a real window manager should show the photo window repeatedly, after closing it, after a title-bar close, and while left open. It should check that the frame's top-left stays at the stored place, and at the user's new place after they move it.